Planilha::Salva does its own atomic file save and turns each failure into an error code by itself. Other places that write files probably need the same behavior. The save-beside, flush, rename-over logic and its error codes should live in one shared place, so every writer keeps the old file intact on failure and reports the same codes.

Right now Salva builds the new contents with Novo_Arquivo and writes them with a QSaveFile at d.caminho. If opening fails, it calls Falha with 70 for a permissions error or 75 otherwise. If a short write happens, it calls cancelWriting and reports 61 when the disk is full (ResourceError) or 75 otherwise. If commit fails, it reports 61 or 75 the same way. This mapping from Qt errors to our codes is exactly the part that would get copied into every other writer. I want to move it into a shared helper, Arquivos::Grava(caminho, bytes), in the platform layer next to Erro. Salva then calls that helper, and the QSaveFile include leaves this file. I'm not writing a thin wrapper around QSaveFile per caller, because that would still scatter the error mapping across files.

Grava has to keep the same semantics: 70 for permissions, 61 for a full disk, 75 for everything else, and cancelWriting on a failed write so the old file stays as it was. Other places that save files probably should switch to it too, but each one still needs a look. Tests should check three things: a successful save replaces the contents and keeps the file's permissions, a read-only target gives 70, and after a failed save the original bytes are still there.